When Kindler cannot start the downloaded release, Keelbook is still closed and the diver is told nothing. A missing file, a program for another system, or a folder that forbids running programs can all cause this. The failure should be reported with the system's reason and the place where the release was kept.

Today startProgram calls the static QProcess::startDetached and returns its bool. The caller in releaseArrived ignores that result and calls endKindler regardless, so a failed start leaves the diver with nothing. I want startProgram to report false when the system refuses to run the file, together with the reason. The static call gives no error text. A QProcess instance does: it learns from the child whether the exec succeeded, and errorString then carries the system's message. I switch to the instance form for that reason, while keeping pid and the recording path as they are.

Qt prefixes errorString with the failing call, for example "execv: ". I strip that prefix only when the string starts with "exec" and has ": " after the first character, so other texts pass through whole. why is cleared at entry, so callers never see stale text. The header comment and the default argument need updating too. A test should check three cases. A non-executable file and a missing file should each return false with a non-empty reason. Recording mode should still return true with why empty.